The test sources are formatted inconsistently. Include blocks are not in sorted order: in this file the local FakeSetupHost.hpp header comes after the setup/ headers. Trailing comments have uneven spacing. Some statements run far past the line width while others are wrapped by hand. Running the project's formatter over these tests today produces a diff, which adds noise to reviews and hides real changes. All test files should match the formatter's output exactly, with no change to what any test checks.

In this launcher test file, FakeSetupHost.hpp is included after setup/InstallerLauncher.hpp and setup/SetupTexts.hpp. The firstExit member of FlowCase has three spaces before its trailing comment. Several table entries in kFlowCases and kServiceCases are wrapped by hand at arbitrary points. The EXPECT_EQ in PackagePathIsOneWholeArgument is aligned under its first argument in a way the formatter does not produce. The other test files in the same tree have the same kinds of drift. The cause is plain hand formatting. Nothing is wrong in behaviour; the files simply disagree with the formatter.

I want to run the formatter over the files rather than fix individual spots by hand. Hand fixes would drift again, while formatter output is reproducible and lets a format check stay clean. The result is not always prettier. For example, the ServiceBothSucceed and FoundAfterMoreData initializers that no longer fit on one line get one field per line. In the service-manager test of another file, the opposite happens and four short cases get packed onto one line. I could fence such tables off from the formatter, but that makes exceptions people have to remember. I would rather accept the formatter's layout everywhere.

The include reordering is the one edit that could in principle change meaning. Moving FakeSetupHost.hpp ahead of setup/InstallerLauncher.hpp only works if each header includes what it needs. FakeSetupHost.hpp probably already pulls in the platform types it uses, but that still needs a look, and the build will confirm it. The same applies to the reordered includes in the other test files, such as app/Exception.hpp and sync/CalendarRowText.hpp.

The other risk is accidentally altering test data while reflowing. Examples are a split string literal in a log-message expectation, the concatenation with home.path(), and the inject argument vector. Every value, expected step list and exit code has to stay identical, and only whitespace and line breaks may move. kFailed, kCancelled and the Step sequences are untouched in content.

There is no new behaviour to pin down with a test. The checks are that the whole test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.